Opening a damaged ARJ archive whose damage sits in the middle of the file gives up, or reads garbage past the bad bytes. When recovery is asked for, opening should skip the unreadable ranges and read the archive from what is left. It should remember which ranges were skipped, with their file offsets, and report the archive as damaged. That way users get back what survives and can see what was lost.

Today Archive::Open goes straight to RecognizingImplementation on objects->archive_io(), which is the window when a stub comes first and the raw I/O otherwise. The recover option does nothing here, so a corrupt stretch in the middle breaks recognition or parsing. Damage is judged only by whether the archiver returns WARN_CORRUPTED. I mean to do recovery before recognition. A helper, AttachRecoveryJoin, plans the skipped ranges and, when any exist, puts a joined I/O in front of the current one. archive_io() then prefers that joined I/O, and the implementation and the archiver read a clean stream without special cases. The helper probably needs FindHeader with a filter and a start offset to find where headers resume after a bad stretch, which is why the main-header search becomes a chunked, ranged scan. Hooking the recovery in below the implementation, and not teaching the implementation to skip, keeps the runtime untouched.

If planning fails, Open fails with "cannot be recovered:" and the described result, before anything else is built. The ranges are moved into state.skipped. Any non-empty list marks the archive damaged, and that in turn keeps multi_volume from being inferred from restricted alone. Tests should cover three cases. An intact archive opened with recover set should skip nothing and not be marked damaged. A file with garbage in the middle should open, report the skipped ranges with their file offsets, and show as damaged. A failing plan should give the recovery error.